A thread that registers with the memory globals and then ends without unregistering never returns its scratch allocators, about 81 MiB per thread. They stay allocated for the life of the process and are reported as a leak at shut-down. No other thread can reclaim them, and shut-down only clears the calling thread's allocators. A thread that outlives a shut-down and re-init can then hand memory back to an allocator that no longer exists. Code such as the renderer's owner check also needs a per-thread identity that is never reused, and thread ids do not give that.

Today each thread's scratch allocators hang off three thread_local raw pointers, tLinear, tStack and tBitmap. destroy_thread_allocator takes one of those slots by reference, destroys the object and hands its storage back to its parent. It then nulls the slot. drop_thread_allocators_of only looks at the calling thread's slots, which its own comment says. So a thread that ends while registered leaves its allocators behind, and nothing anywhere can reach them. When shutdown runs on the main thread, it cannot clear another thread's allocators either. Those allocators still point into the default allocator that is about to be destroyed, and the leak check at shut-down counts them.

The root problem is that the allocators are reachable only from the thread's own storage. I want a small record per registered thread that lives on the process heap and holds the three allocator pointers and a serial. Registered records go on a global list guarded by gMemoryMutex, so shutdown and an explicit release from another thread can walk every thread. The thread keeps a thread_local pointer to its record. A thread_local object, armed by register_thread, releases whatever the record still holds when the thread ends, and the record goes with it. A plain thread_local object that owns the allocators directly would not do, because no other thread can reach it.

Two parties can now race to release the same allocators: the thread's own end, and another thread or shutdown. So the slots become atomics, and destroy_thread_allocator exchanges each one with null before destroying it. Whoever gets the non-null pointer frees it, and the other finds nothing. A listed flag tells release_record whether the record still needs unlinking. The owning thread reads its own pointers without the lock. That holds up only because they change under it just when the thread has ended or the globals are going away.

For identity I hand out serials from an atomic counter starting at 1, cached per thread. They are never zero and never repeat, unlike std::thread::id, which comes back once a thread has ended. The release call takes a serial. It returns false for a thread that isn't registered and for a second release, and true only the first time. After a release the thread sees null allocators. If it registers again it gets fresh ones, with no "already registered" complaint, and its later end touches nothing twice. Shutdown takes allocators from every listed thread and still asserts a leak if any were held. A thread that ends after shutdown and a new init then finds its record empty and leaves the new default allocator alone. The renderer's owner check probably needs to switch to serials, and that still needs a look.

One more edge case is ordering at thread exit. The exit object may run while the globals are down, so it has to take the mutex and cope with a record that has already been emptied. Freeing the record itself probably needs the process heap rather than the tracked allocator, so that it never shows up in the leak counts.

The tests should pin down four things. Serials are non-zero, stable within a thread and distinct across threads that ran one after another. A thread that ends registered leaves bytes_in_use at zero, has_no_leaks true and no log lines. A release from another thread behaves as described, including the false returns, the null allocator afterwards and the clean re-registration. A thread blocked across a shutdown and re-init ends without touching the destroyed allocator, after shutdown has reported the leak.